A printed page shows only the picture, and the rest of the area inside the margins stays blank paper. The window's background colour should fill that area the same way it does on screen. On a dithered page the fill must be one of the fixed print colours so it matches the dithered picture.

Right now PrintPage draws the picture one DIB line at a time. Nothing is painted around it, so the page does not look like the window. I want the printout to fill the area inside the margins with the window's background colour. The catch is dithering. A dithered page holds only the entries of FixedPrintPalette, and a solid fill in an arbitrary RGB would either be dithered differently by the printer or stand out from the picture. So the printout needs the palette entry nearest to the background colour.

In this file I'll add NearestPrintColour. It takes squared RGB distance over FixedPrintPalette(colour), with the arithmetic done in long so negative differences square correctly. It keeps the first entry on ties and returns that entry as a ColorRef. The printout calls it only when the page is dithered and uses the exact colour otherwise. The printout also changes: it clips to the printable area and fills around the picture. A test should pin down that an exact palette colour maps to itself and that both the colour and the mono palettes work.